The SDL backend carries its own copies of code that has nothing to do with SDL: the global platform record and its reset, software bitmap allocation and release with the size cap and out-of-memory handling, the whole-bitmap blit, and the init and per-frame event clearing for mouse and keyboard state. Any other backend has to repeat this and can drift from it, for example in the pixel limit or in which event fields get cleared each frame. I want one shared implementation of this behaviour, with the SDL backend keeping only the genuinely SDL-specific pieces. Bitmap, blit and input behaviour seen by callers should not change.

Right now the SDL backend defines the global `Platform platform` and `platformClear`, which resets the record to a default `Platform{}`. It also has an anonymous-namespace `BitmapBlock` holding width, height, bytesPerRow and a vector of 16-bit pixels, plus `MAX_BITMAP_PIXELS` at 1 << 26. `bitmapCreate` zeroes the `ScreenBitmap` fields first. It refuses non-positive sizes and any area above the cap, and turns `std::bad_alloc` into a return of 0. On success it hands the block's buffer and the block itself over through `pixels` and `description`. `bitmapFree` takes the block back through a `unique_ptr` and clears the fields. `blitToScreen` is just `blitRectToScreen` over the full bitmap from 0,0. `mouseInit`/`keysInit` reset their states, and the two clear-events functions zero only the per-frame edge fields.

None of that touches SDL. The SDL-specific bitmap work is uploading pixels to the texture, which lives in `blitRectToScreen` and the helpers around it. So the generic half should move to a shared source that every backend links against. The backend then includes the matching shared header and keeps the renderer, texture, cursor, clock and blit code. The clock functions stay here because they call `SDL_InitSubSystem` and `SDL_GetTicks`.

The one place the shared bitmap code may need backend input is whether software bitmaps are allowed at all. A backend with no screen might want to refuse them. Rather than copy `bitmapCreate` per backend or add a build-time switch, I would give each backend a small query that the shared allocator calls. The SDL answer is simply true. I still need to check that the shared allocator actually consults this query before allocating, and that it keeps the early zeroing of the output fields, so a refusal still leaves a clean `ScreenBitmap`. I am deliberately not moving `blitRectToScreen` itself, because its body is where the texture upload happens. The shared `blitToScreen` can keep calling it through the header declaration.

The edge cases have to survive the move exactly. These are the `<= 0` checks on both dimensions, the `int64_t` product so large sizes don't overflow before they are compared with the cap, and the strict `>` against `MAX_BITMAP_PIXELS`, so a bitmap of exactly the cap is still allowed. `bytesPerRow` has to stay `2 * width`. `bitmapFree` on a bitmap that was never created, or already freed, is harmless because deleting a null `description` does nothing, and that should stay true. `mouseClearEvents` must not touch positions or button-held state, and `keysClearEvents` must clear only `lastKey`, `lastChar`, `altLetter` and `altPressed`.

Other work follows from this. The shared source needs to be added to the build for every target that currently builds the SDL backend, or the link fails. Only one definition of `platform` may exist across the program. Any other backend probably has duplicates of these functions that should be deleted and given its own answer to the bitmap query. Includes that only served the removed code, such as `<memory>` and `<new>` for `bad_alloc`, may be removable here, though I should check what the remaining code still uses.

Tests should fix the allocator's contract. A size at the cap succeeds and one pixel over fails. Zero or negative dimensions fail with `owned == 0` and null pointers. A successful create gives a zero-filled buffer, and free resets the fields and is safe to call twice. Blitting a full bitmap matches a rect blit of the same size. The clear-events functions reset edge flags but keep position and held-button state.